Adding fields to a live index costs too much. Every mapping change re-reads the whole existing mapping, sometimes more than once, and builds a throwaway snapshot. Worse, it rewrites stored documents from their sources for each added field, even when no stored document holds a value for it. The usual case, a field first seen in the document being written, should be cheap and rewrite nothing. A mapping change should also be refused, with a clear reason, when a field is nested deeper or named longer than the index's mapping limits allow.

Today `changeMapping` calls `mergeMappings` with the current mappings as JSON. That runs `fieldsOf` over the whole old mapping and builds a path map from it. After merging it runs `fieldsOf` a second time over the merged result, only to drop added fields that never reached it. So the work grows with the size of the index's mapping, not with what the request adds. Then, to learn how the index will read the added fields (their analysis and whether a column is already owned), it builds a full probe snapshot with `buildSnapshot` and passes its table to `addLiveColumns`, which looks each added field up again by path. Finally every added field with a column goes into `source_only`, and `fillColumnsLocked` rewrites stored documents, whether or not any of them holds that field.

The current snapshot already has a field table and a by-path lookup, so I want the merge to ask it for the old type of a path instead of rebuilding that knowledge. I am making the merge a template over an "old type of this path" callable. The JSON overload keeps its behaviour by building `byPathMap` once. A new overload that takes a `MetaSnapshot` uses `cur.field(path)`. The JSON overload's up-front check that "properties" is an object used to happen inside `fieldsOf`. It now has to be done explicitly, because the snapshot path never walks the old mapping. Instead of re-walking the merged mapping, `mergeMappedProperties` records each property it actually appends, with the dotted prefix of its parent. I then walk only those with `walkProperties`. Anything the body nests under an existing field is never appended, so it is never counted. Checking each resulting path against the old lookup also drops a path the index already maps under another spelling, such as a dotted name.

The probe snapshot is replaced by a focused step. It applies analysis and ignore_malformed from the settings to the added fields, and marks `dup_col` where an existing field or an earlier added one owns the column already. `addLiveColumns` then takes those fields directly and needs no table.

For the rewrite, I count whether any stored source holds values at the paths that are about to get columns. If none does, the columns can be read at once and nothing is rewritten. The catch is a concurrent write: a document carrying the field could land between the count and the snapshot switch. So the write lock is kept from the count until the new snapshot is installed, and released right after. Only when some source does hold values do the paths go into `source_only` and the snapshot get rebuilt before the fill. On the empty-index rebuild path, the unmapped-sources record has to start empty at the new sequence number.

Limits are checked with `mappingRefusal` against `cur.limits`, but only when the change is asked for here. A replicated record is applied as the node that asked for it took it, so it is not judged again. In `putMapping` the explicit `refs.fetch_add` before constructing the `Pin` looks like a double count if `Pin` takes the ref itself. Probably it now does, and I need to confirm that in `Pin` before dropping the increment.

Tests should cover several cases. Adding a field no stored document holds must rewrite nothing, and the field must be readable from its column immediately. Adding one that some stored documents hold must still fill it. A dotted name for an already-mapped object path must add nothing. Sub-fields under an existing text field must add nothing. A type conflict must still give BadMapping. Too-deep or too-long names must give MappingLimit with a reason, and a replicated change must skip that check. A write racing the mapping change must not lose values.